The backup's table copy takes its read locks in table-list order. The running program attaches the encrypted table last, only when it is first named. The two orders disagree, so a backup and a writer can end up waiting on each other instead of queuing. The backup should lock in the same order the program uses.

copyTables opens Tasks as the main file. It then builds `order` from every other TableDef in the list's own sequence and takes read locks that way. The comment claims this matches how a writer locks files during its commit. But the program attaches the encrypted table after all the plain ones, and only when that table is first named. So if the encrypted table sits earlier in the list than some plain table, the backup and a writer lock the two files in opposite orders. That can deadlock, or at least produce busy errors, instead of simple queuing.

The order has to mirror the program's attach order. I'll keep Tasks first, then the plain tables in list order, then the encrypted ones, by looping over the defs twice, filtered on `t.encrypted`. This keeps the list order within each group without a separate sort. I'll rewrite the comment to describe the real order. The code below that probably attaches and locks by iterating over `order`, which needs a look to confirm. A test should check that the computed order puts Tasks first, the plain tables next in list order, and the encrypted table last.